Under the amanta or purnimanta lunar month convention, the "Hindu Lunar Month" factor should score the real lunar month of the muhurtha, including whether it is an adhika (leap) month, not a month looked up from the table. The finder's searches need the same reading, and the report should state which month was read and under which convention.

Today MakeEvaluationInput builds the evaluation's inputs from the calculation's input and the birth and muhurtha moments only. Nothing there sets the true lunar month, so the amanta and purnimanta conventions have nothing to read. I will give MakeEvaluationInput an optional LunarCalendar pointer and add a TrueLunarMonthAt function to the header. A single Calculate builds a small calendar of about a day on either side of the muhurtha. The finder evaluates many minutes, so it builds one calendar over the whole search and passes it in rather than building one per minute. The forward declaration keeps the header from pulling in the season header.

The tricky part is the boundary. The calendar's new moon can land a fraction of a second away from the tithi's 30→1 change. I will read the month half a day into the paksha, chosen by the tithi number, so the month turns exactly where the tithi turns. In the Krishna paksha, purnimanta takes the next amanta month's name, but adhika always comes from the amanta month. The table convention returns none. The report also has to show the month read and note that a leap month is never Favourable. Tests should pin moments just on either side of the 30→1 and 15→16 tithi changes, purnimanta Krishna naming, adhika months, and finder results matching Calculate.